Each of the three searches (single word, two words, three words) takes the raw query word and works it out again: it computes the signature, checks the length and lowercase rules, splits the query into parts and finds which parts the dictionary holds. The same work is done up to three times per query. Per-part facts such as digits and masks are also recomputed on every use. I want a query worked out once and handed to all three searches, with everything they need about each present part ready. The printed output must not change.

Today parts_of takes a query signature and returns only the letter breakdown: the distinct letters, their copies, first positions, radix and part_count. find_present_parts then builds a separate present_parts holding a list sorted by index and a bitset marking present indices. Callers reach individual facts through part_digit, part_mask, part_signature and part_at. Each search takes a std::string and repeats this. search_two_words, for example, computes signature_of(word), rejects sizes of 1 and above its own local longest_query of 20, returns silently on empty or non-lowercase input, and only then calls parts_of and find_present_parts. part_at is a lower_bound per lookup, and part_mask redoes a division and modulo per letter every time it is called.

I will make parts_of take the word itself and a presence_search choice, and return one query_parts that owns everything. That covers the query signature, the letter breakdown, the present list, and three derived pieces. The first is place, indexed by part, holding the part's position in the present list or absent. The second is a flat digits array with one byte per present part per distinct letter. The third is a mask and a rank on each present_part, where rank is its position when the present parts are sorted by signature. The bitset goes, because place answers presence and gives the position in one array read, which replaces the lower_bound in part_at. The cost is one uint32 per part instead of one bit. That seems acceptable while queries are capped at longest_divided_query bytes, but it is worth keeping in mind. I am computing masks and digits eagerly, in one pass over the present parts, rather than caching them lazily. The present list is usually small, and the searches walk it many times.

The guard moves into parts_of. A signature shorter than 2, longer than longest_divided_query, or not plain lowercase yields a query_parts with an empty present list and no lookups at all. The searches still own their messages: search_two_words keeps "sorry, too short." for size 1 and "sorry, too long word." above the limit, now reading parts.query. It no longer needs its own lowercase check, because an empty present list prints nothing. In that case part_count stays at its default and place stays empty. The loop never runs, so place is never indexed. I should check that the single-word search still works on an unsplit query, since it probably only needs the signature.

The helpers become file-local. signature_of_part builds a std::string by appending copies, which drops the fixed 32-byte buffer. The dictionary scan bounds word length by parts.query.size(). The old code summed copies for this, which gives the same number. Both presence paths push entries with a zero mask and rank, and the indexing pass fills them in afterwards. The scan sorts by index before that pass, and the lookup path produces indices in ascending order anyway. The include changes from the signature dictionary header to letters.h, because is_plain_lowercase is now used here and the header already brings in the dictionary.

Other code has to follow. The header loses the old declarations and gains longest_divided_query, the extended present_part and query_parts, and a present_at accessor. search_single_word, search_two_words and search_three_words take const query_parts&, and the three-word search also takes a division_sort. The test harness builds parts once with parts_of(query) and passes them to all three searches.

Tests should pin down a few things. The program must still agree with the literal walk on worked examples, random dictionaries and long queries, including queries with uppercase or symbol bytes and empty queries. Both presence_search modes must give identical present lists with identical masks, ranks and digits. Queries outside the length window or with non-lowercase bytes must come back with an empty list.